AppState, the shared application state, currently sits in the `app` namespace under an `app/` include path. The window headers in `masters`, `register` and `reports` reach into it there. It should be referred to as `core::AppState` everywhere, consistently. The forward declarations, signatures and includes need to follow so the project keeps building.

The RemaindersWindow header forward-declares `struct AppState` inside `namespace app`. Its constructor takes an `app::AppState&`, and so does the free function `openMaradvany`. The matching source includes `app/appstate.h`. The same pattern repeats in BnoViewerWindow, LapokWindow, ContractWindow, PersonWindow and the reports list helpers `runLista` and `wireListak`. Once AppState lives in `core`, any forward declaration left behind in `app` declares a different, incomplete type. Calls then stop matching the real definition. I could add a namespace alias or a using-declaration in `app` to keep old spellings alive. I'd rather not, because it leaves two names for one type and hides leftover references.

So I rename the forward declaration and every signature in this header to `core`. The .cpp files get the same edits, with the include path switched to `core/appstate.h`. Member references such as `st_` and local pointers like the one in `wireListak` change too. Other callers across the project still need a grep for `app::AppState`. The test is simply that everything compiles and links, and that the menu openers still construct their windows.